The secondary windows (update checker, database info, settings) each wire up the close button and the Escape key by hand, in nearly identical copies. The wiring should live in one place, so every such window behaves the same and later fixes are not missed in one copy. User-visible behaviour should not change.

Right now UpdateWindow's constructor connects signal_delete_event, and the handler posts a ProgramEvent with kind CloseRequest and window WindowId::Update, then returns true so GTK does not destroy the window itself. It also connects signal_key_press_event with the after flag false. That handler masks the state to Shift, Control and Alt, and when the key is a bare Escape it posts CommandEvent(WindowId::Update, Command::Quit). DatabaseInfoWindow and SettingsWindow carry the same block with only the WindowId changed, and one copy uses guint where the others use auto. That drift is exactly what I want to stop.

I'll move this into one helper in a new app/WindowEvents.h that takes the window, the queue and the WindowId, and call it from all three windows. A base-class override would also remove the copies, but it ties the windows to a shared parent just for two signal connections. A free helper is lighter. The helper has to keep returning true on delete and connect the key handler before the default handlers, so Escape is not eaten by a focused widget. A test should check that a bare Escape posts Quit for the right WindowId, that Escape with Shift, Control or Alt held posts nothing, and that the close button posts CloseRequest without the window being destroyed.